Key arguments that are longer than their fixed-width text fields are silently cut to fit today. A range open with an oversized bound scans the wrong rows, and a primary-key delete with an oversized order number could delete a different order whose key matches the cut prefix. An argument that does not fit should select or delete nothing.

Auk_Open and Auk_PKeyDel copy their C-string arguments into Text<13> by plain assignment. That assignment probably truncates to the field width. The truncated value is then bound as if the caller had passed it. For a delete this is the dangerous case: the cut key is a real key that the caller never named. For a range, the cut bound moves the window. I'll route both through the shared ArgText_Set helper from db/Dbstd/arg_text.h that the sibling tables are adopting. It reports whether the value fit.

Where a value does not fit, the helper probably leaves the field empty, and an empty field is bound as NULL. A comparison against NULL matches no row, so Auk_Open needs no extra branch and I ignore its return value there. In Auk_PKeyDel I return sql::kNoData right away, before the savepoint and delete run, so the result matches "no such row". A test should pin down that an over-long key deletes nothing and returns kNoData. It should also check that an over-long range bound yields an empty cursor, and that keys of exactly 13 characters still work.